The launcher now keeps program arguments in UTF-16 on Windows, but this non-Windows front end still stores the raw bytes from argv. The stored arguments then come out wrong wherever the launcher expects UTF-16. Arguments given as bytes should reach main with every character intact, decoded the same way Windows decodes a byte command line, with the code page's equivalent here being the locale's character set.

At the moment, `fill` copies each argument after the options straight into `launcher.programArguments`, using its `strlen` length. Elsewhere the launcher now reads program arguments as UTF-16 units. Examples are the -nosplash check, which compares unsigned shorts and a byte length of twice the unit count, and the tracing in prepare, which converts each argument back with `utf16ToAnsi`. Narrow bytes stored here would be misread by all of those. So each argument has to be decoded from the locale's character set into UTF-16 before it is appended.

I'll use the platform's `ansiToUtf16` and write into a scratch `String`. I reserve 2 × length bytes for it, on the assumption that one byte never yields more than one unit. That bound needs checking against the converter. I then append 2 × count bytes. If the reserve or the append fails, `fill` still returns false. Empty arguments have to work too: length zero should give count zero. A test should pass non-ASCII argv under a multibyte locale and check that the stored units match the decoding, that the byte length is even, and that -nosplash is still recognized.